The activity windows (the activities window and the window for creating an activity) are now part of the app, but the window-text check does not cover them yet. A text in their language sets whose control is missing or misnamed would go unnoticed. They should be checked like the norm and nutrient windows.

The WindowTexts test builds a list of windows (Tformnvval, TFormNorm, TFormInst and others) from a session and a scripted prompter. For each window it takes languages 1 to 4 and looks up languageTexts by the window's objectName. It then checks that every text finds its control. TFormAktiv and TFormAktskapa now exist, and the new activity-window tests open FormAktiv from the menu. But neither window is in this list, so nothing confirms that their translated captions and labels reach real widgets.

The fix is to include their headers from norms and push both onto the vector. That way they go through the same loop, and I don't need a separate test. The constructors probably take the same session and prompter as the others, but I should confirm that. Their objectName must match the key of their text sets, probably "FormAktiv". If a control name such as StringGridAktiv or ListBox1 is misspelled in the texts, the test should fail in every language.